When appointments have passed while the program was not running, the user should see a "verdaddelte Termine" dialog listing them at startup, before the tray icon appears. The past entries should be dropped from the appointment file right away, and future ones kept. Today this startup path has no end-to-end coverage against the real program. It needs to be exercised so that ordering and persistence don't regress.

Next to the existing RealProgram test for dropping past appointments at start when deleting old ones, I want a test for the missed-appointments path. It writes one appointment a day in the past and one a day ahead, launches the program, and waits for a "#32770" dialog titled "Quarv Zodora - verdaddelte Termine". While that dialog is open, the main window should already exist but have no tray icon. That pins down the ordering: the tray icon is installed only after the user acknowledges what was missed, not in parallel with it. The file should already contain only the future appointment at that point, so the drop is persisted before the dialog is closed, not afterwards. Whether the startup code really behaves this way probably needs a look.

Closing the dialog with a posted IDOK should let startup finish, so waitUntilStarted returns the same main window. Then COMMAND_EXIT should give exit code 0 with the file unchanged. This catches a rewrite on exit that resurrects or loses entries. I'm relying on the existing Program helpers (window, mainWindow, hasTrayIcon); if a window lookup by class and title is missing, it has to be added.